The preview renders PDF pages on the window's thread. A page that takes seconds, or never finishes, freezes the whole window. PDF pages should be drawn off the window's thread. The preview should show a waiting note until the page arrives, and should show the page's error if rendering fails.

Today the message queue carries progress, plans, fonts, preparation results, done, stopped, error and panel-page messages back to the window. Nothing in it can return a rendered PDF page, so the preview's PDF pictures have to be made synchronously. I want a worker thread to render each requested page and post the result through the same queue the window already drains. So I add a PdfPageMsg holding the PdfSrc, width and height as the key, plus the picture and an error string, and I add it to the Msg variant.

Carrying the key inside the message lets the window file the result under the right page even when several requests overlap. An empty error means success, and a failed render still posts a message, so pending entries always clear. Every std::visit over Msg now needs to handle the new alternative, and the code that dispatches queue messages still needs a look. A test should check that a pending page becomes a picture once its message arrives, and that a failing page surfaces its error text.